When a write transfer to the cash register sits idle too long between data packets, the register drops it, and the next packet fails. The driver should notice the long gap since the last acknowledged frame and reopen the write transfer before sending, so slow writes still succeed.

Right now `SendAcknowledged` in `TEcrLink` sends the frame, reads one byte, and returns true on ACK. If it gets RVI it throws through `ThrowOnErrorPacket`. Nothing records when the register last confirmed anything. So the transfer layer cannot tell whether an open write transfer has gone stale on the register's side. To fix that, I'll store `GetTickCount()` in a member `FAcknowledgedAt` at the moment an ACK arrives. I'll also expose `MsSinceAcknowledged()` as the current tick count minus that stored value. Doing the unsigned subtraction on `uint32_t` keeps it correct across tick-count wraparound. I need `platform/Os.h` for `GetTickCount`, and the header needs `<cstdint>` plus the new member, initialised to 0.

I'm putting the timestamp in the link rather than in `TEcrTransfers`, because every acknowledged frame goes through `SendAcknowledged`. That includes the begin frame that `Open` sends. So reopening a transfer resets the clock by itself. The transfer layer's `SendPacket` then compares the idle time against its limit, resets the line, clears late input and calls `BeginWrite` again. One edge case: before any ACK has arrived, the value is measured from 0 and can look large. The write-id check there only applies once `BeginWrite` has succeeded, which probably covers it. A test should confirm that the timestamp moves only on ACK, not on RVI and not on a failed send.